When I Shift-click between two nearby targets, nothing is captured. The status note then says there is no target under the pointer, which is misleading. The note should say that the click fell between two targets and that I should click nearer one, so I know how to retry.

Today TForm1::MouseDown calls pane.PixelAt and gets back an optional pixel. When the optional is empty, it always shows "No target under the pointer: nothing captured". PixelAt relies on FindTargetCentre, which returns only an optional centre. So an empty result looks the same whether the click missed every target or lay between two of them. The cause is that the distinction is thrown away before it reaches the form. The snapping code is moving to SnapToTarget, which reports what kind of result it found. I'll have PixelAt return a small Capture struct that holds the pixel plus a two_targets flag. I prefer that to packing the reason into a special sentinel pixel.

MouseDown keeps its early return when the click is off the picture. It then picks the note text from two_targets. The flag can only be true with Shift held, because without snap PixelAt returns the raw pixel. Any other callers of PixelAt probably need a look, since its return type changes. A test should pin down three cases: a click between two targets reports two_targets with no pixel, a click on one target rounds to its centre, and an unsnapped click returns the raw pixel.